The main viewer window builds its menu bar, two popup menus and tool bar with its own hand-written loops over a private command table, and other windows (album, acquire, convert) each repeat the same idea in their own way. A tool bar button and its menu entry are separate actions, so their enabled and checked states can drift apart. The popup's selection-based enabling is coded by hand in a separate routine. I want every command built in one common way, with a single action serving every place it appears, and the window's visible behaviour, names and shortcuts kept the same.

Today TForm1::BuildCommands walks CommandTable() and builds menus on demand from a path such as "File/Edit File". Rows placed on "Toolbar" are skipped there. Each menu row gets a QAction named after the row, a window-wide shortcut if it has one, and the check and hidden flags. Connect enables the action only if the row has a Handler, records the name in ready_, and stores the action in commands_. BuildToolBar then walks the same table again and makes a second QAction named Name+"Action" inside its own QToolButton. The icon comes from ButtonIcon, which falls back to SP_FileIcon. At the first toolbar separator it also creates the UpDown1 spin box. PopupMenu1Popup runs on aboutToShow and enables "Popup1" rows by cfOneSelected or cfAnySelected, based on SLV1->SelectedRows().

The cause of the trouble is that the table, the menu builder and the enabling rules live in this window alone. The album and acquire windows each define their own TCommand struct and loops. Convert even hand-makes an Escape action. I am moving them all onto one shared command-rows facility. CommandTable now takes the window, so a row can carry a callable and its own enabling condition. That lets the popup enabling become a single Update call on aboutToShow instead of a switch over flags.

I could keep BuildToolBar and only share the menu half. That would leave the duplicate action per tool bar button, which is exactly where the state drifts. So I pass the tool bar itself as a destination, next to the two popups, and let the shared code put the same action there. What remains here is DressToolBar. It gives the listed actions their standard icons, fixes their buttons at 24 by 24 through widgetForAction, and allows tab focus on them. It also inserts UpDown1 before the LumenoBtn action. ButtonIcon turns into a plain table, because I now iterate it instead of looking up by name.

There are edge cases. DressToolBar assumes that Command(name) and widgetForAction return non-null for every entry in ButtonIcons, so a name missing from the table would crash rather than fall back. The old SP_FileIcon default is gone, so a toolbar command not in the list gets no icon. The findChild<QToolButton*> lookups for PreviousImageButton and the others still need the buttons to carry the command names as object names. I need to check that the shared code names them that way. UpDown1 used to sit right after the first toolbar separator. I need to confirm that placing it before LumenoBtn keeps the same order. The Bookmarks menu is now looked up as "&Bookmarks", which depends on how the shared code keys its menus.

EnableCommand no longer ANDs with ready_. Probably the shared rows always have a callable, or they disable handler-less rows themselves. I still need to check that nothing can enable a command that has no action behind it. The header for this window needs a commands_ member as a unique_ptr of the shared type, and the ready_ set, Connect and PopupMenu1Popup must go. The new QAbstractItemView include is probably needed by the row conditions or the keypad filter. The other windows move over in the same step.

A test should pin down several things: the menu object names, the shortcuts firing window-wide, and the tool bar buttons found by name with 24 by 24 size and the expected icons. It should check that toggling a checkable command from the menu shows on its button and the reverse. It should check Popup1 enabling with zero, one and several selected rows, the UpDown1 position and its 1 to 60 range, and that Bookmarks1 is found.